The checksum routines (CRC-32 and Adler-32) sit under the archive layer, yet the upcoming shared codec pieces need them too. They should live with the codec code in the codec namespace, and every caller, the gzip test builder included, should keep building and producing the same checksums.

This test file builds gzip streams by hand. It includes the checksum header from the archive directory and calls crc32Update unqualified, both for the optional header CRC (the low 16 bits of the CRC over the bytes written so far) and for the trailer CRC of the payload. Once the header moves under codec and its functions go into the codec namespace, that unqualified call probably no longer resolves, since the test most likely sits in an archive-side namespace. So I point the include at the new path and qualify both calls as codec::crc32Update, with no change in behaviour.

Other callers need the same edit: the ZIP test helpers, the password key update that uses crc32Byte, and the legacy decoder's output flush. The checksum test moves to the codec side. It should check known values and agreement with a bitwise CRC and a stepwise Adler at every length below 300, every offset below 17 and a set of splits, so the relocated code is held to the same results.